Signing in holds up the client: each Login request waits in place for the service's answer inside a loop. Cancelling the sign-in window, or the "Login Error" box, or the session ending mid-sign-in, quits the application from deep inside that routine. The sign-in should instead be asked without waiting in place, like the other service requests being moved off blocking calls. Its result, the signed-in fields or "nobody signed in", should go to the caller, which then decides what happens next. The prompts, retries, speech and notices should behave as they do today.

Today RunSignInSequence does everything in one pass and returns SignInFields. It first shows the registration and sign-in windows, then reads the handle, password and host name, and puts up a BusyCursor. Then it loops on session.call<SignInAnswer>("Login", …). That call returns only once the service thread has answered or the session has ended. On a failed answer it speaks, shows a Retry/Cancel "Login Error" box (one text for an unreachable service, another for bad credentials) and tries again. Every exit path except success calls modMain::ExitApplication(). That covers a cancelled sign-in window, a cancelled error box, and a call that yields no answer because the session ended.

I want the routine to stop waiting and stop deciding to quit. It becomes void RunSignInSequence(session, speech, owner, done), where done receives std::optional<SignInFields>. Nullopt means nobody signed in. The retry loop cannot stay a loop once the request is asynchronous, so I turn it into a small QObject, SignInAttempts. Its attempt() uses session_.ask<SignInAnswer> with itself as context. Its answered() runs the old failure branch and then calls attempt() again. Its finish() hands the outcome to done. The other files already follow this pattern with ask/askFrom and continuation callbacks. An object that keeps fields_ between attempts fits better than chaining nested lambdas, because the credential-retry branch rereads Settings::Handle and StoredPassword and must keep the host name from the start.

The object is parented to the session, so it cannot outlive it. It also connects to ClientSession::closed, so a session that ends mid-sign-in ends the sequence with nullopt, as the old "no answer" path did. The ask's second callback, for no answer, also goes to finish(nullopt). finish() must be idempotent: a closed signal and a dropped request may both arrive. So it swaps done_ out with std::exchange, returns early when done_ is already empty, releases the busy cursor and schedules deleteLater. Calling done last means a caller that tears things down cannot pull the object out from under code still running.

The BusyCursor moves into the object as a member. I construct the object just before the voice setup, where the local BusyCursor used to be, so the pointer still appears at the same moment. It is released before the error boxes and shown again before the next attempt, as now. On success the order stays the same: IsRegistered is written, the cursor is released, tellTheNews gets the answer's notices, and then done(fields_). I keep speech_ as null when speakIt is false, so the old `speakIt && speech` check becomes a single null test. The early cancel at the first sign-in window now calls done(std::nullopt) and returns without creating the object.

Other places have to follow. The header declaration changes. Whoever called RunSignInSequence and used the returned fields must now pass a callback. Because ExitApplication is no longer called here, that caller probably has to quit on nullopt itself to keep today's behaviour. I still need to look at each call site for that.

A test should check that done fires exactly once in every path:
- success on the first try, with the typed fields;
- success after a credential retry, with the new handle and password and the original host name;
- Cancel on the first sign-in window;
- Cancel on either Login Error box;
- the session closing while a Login is outstanding, with nullopt and no second call if the ask's failure callback also fires.

It should also check that IsRegistered is written only on success, and that the object is gone after done.